The job-lifecycle tests and the API benchmark talk to the local HTTP server through a loopback client that lives under the remote-solving sources. Test-only plumbing should not sit in the product tree, and the suites should not depend on it. I want both to send their requests through a plain HTTP helper that belongs to the test support code. The rest should stay as it is: the same requests, status codes, header checks and multipart uploads, and the benchmark's timing of status polls. That way the loopback client can be retired or changed without affecting the tests.

Right now the JobLifecycle fixture includes remote/LoopbackClient.h and calls exchange(port, method, target, headers, body). It gets back a LoopbackAnswer and reads statusCode, body and a headers map. The get and upload helpers use it, and so does the joblog check in StarListsAndTheirImageSize and the route table in RoutingNormalisation. The benchmark does the same inside Polls::get and solveThroughApi. It also uses multipartBody to build its upload. The tests only need the server to be reachable over HTTP. They have no reason to lean on a helper kept alongside the remote-solving code.

I'll switch every call site to testsupport::request from support/RawHttpClient.h. It takes the same arguments: port, method, target, an optional header list and an optional body. It returns a testsupport::HttpAnswer. The main rename is statusCode to status. I could have kept a thin exchange wrapper around the new helper, but then a second name would keep the old dependency alive. Calling the test-support function directly makes the intent plain.

Three details need care. The new answer's headers must still support .at("content-type") with a lowercase key, because RoutingNormalisation reads headers that way for each route. If the raw client keeps header names as the server sends them, that lookup will throw. The body must stay a std::string that json::parse and find() accept unchanged. The new helper has no multipartBody, so the benchmark writes its form by hand. It uses the BenchBoundary delimiter, the request-json part, and a file part whose filename is field.fits. It ends with the closing boundary. The upload helper in the test already builds its multipart body inline, so it only changes its call. The benchmark still times each poll around the request, so the time the raw client spends setting up a connection counts toward those numbers, just as exchange's time did.

Once this lands, I still need to check whether anything else includes LoopbackClient.h. If nothing does, it can go in a follow-up. The existing tests are the check. RoutingNormalisation pins status codes and content types per route. StarListsAndTheirImageSize pins the joblog contents. The upload paths cover both the form-encoded and the multipart requests. All of them should pass unchanged against the new client.